Metadata readers copy every region they read out of a byte source into a fresh string. This happens even when the source already holds the whole file in memory, as it does for tests, fuzzing and blocks pulled out of a container. Large Exif blocks, XMP packets and TIFF directory tables are each duplicated before they are parsed, which wastes memory and time. Readers should be able to look at bytes in place when the source keeps them in memory, and still get a copy when it does not.

Today, apart from `read` into a caller's buffer, `ByteSource::bytes(offset, length, limit)` is the only way to get a region. It always returns a `std::string`, and it refuses lengths above `limit`, which defaults to 64 MiB. `MemoryByteSource` already holds a `std::string_view` of all its data, so for it each `bytes` call copies bytes that are already sitting in memory.

I'll add a small value type that holds either a view into the source or an owned copy, and exposes a single `bytes()` string_view. Next to `bytes` I'll add a `view` call. It keeps the same size and limit checks and first asks a protected virtual `held(offset, length)`. That hook returns an empty view by default, and `MemoryByteSource` overrides it with `data_.substr`. If what comes back has exactly the requested length, the result points into the source; otherwise it falls back to `bytes`.

I'm not making `bytes` return a view outright. File-backed sources can't lend their memory, and an owned copy must survive for as long as the caller uses it. That's why the holder object exists, and why callers must keep it alive: the JPEG reader, for example, moves the XMP segment into a variable that lives outside the loop. `exifText` and the TIFF directory and value code switch to `std::string_view`.

For edge cases: out-of-range or over-limit requests return an empty view, a zero-length request is empty either way, and an empty copy falls back to the held view, which is also empty. Tests should check that a memory source returns a pointer into its own data, that other sources return equal bytes, and that bounds and limit refusals match `bytes`.